A steady light source on the floor near one of a bar's end markers throws tracking off. When we walk around the bar on the default circle, the marker sometimes leaves the view, and the lamp then sits within matching reach of where that marker should be. The tracker takes the lamp for the marker, both while identifying the bar and while holding the pose. The held pose then drifts about a tenth of a metre, and full 6DoF lock comes late. The lamp should be left unmatched, and tracking should stay as accurate as it is without the lamp.

Today the track test helper builds its command by joining SCENARIO_FOLDER with a scenario name. It always runs with the default options and asks for JSON. That means it can only reach scenarios in that one folder, and it has no way to pass flags such as a faster clock. The new case is a fault scenario that lives under EXAMPLE_SCENARIO_FOLDER. It puts a lamp 0.34 m from an end marker, and I want to run it for 12 seconds with --clock fast. So I am generalising the helper into one that takes a full path and an extra option string, which goes before --json. The existing track helper becomes a thin wrapper over it, so the current tests keep calling it unchanged. That is simpler than copying the command-building code for one test.

The actual cause sits in the matcher. When a marker is out of view, any bright blob within the matching radius of its projected spot gets accepted. This happens in identification and also in the held-pose step, so both paths need the guard. If I fix only one, the lamp still sneaks in through the other, and the pose still drifts. The edge case is the ordinary one: a marker that is genuinely in view and close to its prediction must still match. The guard cannot just shrink the radius for everyone.

The test should pin down outcomes rather than internals. The run must exit with status 0. Time to 6DoF must be under 1.0 s, and the 6DoF share must be at least 0.98. Position error must be under 2.0 mm rms and 5.0 mm max, and rotation error under 0.1° rms. A 5.0 mm max catches even a short stretch of taking the lamp for the marker. Separately, the health report's per-marker line gains a tile column and row when those are known. That should help me see which marker the lamp keeps stealing.